Two GUI test files each carry their own copy of a timer that watches for a modal QMessageBox, records its text and accepts it. The copies differ only in interval and ownership. I want one shared test helper used by both files, so that dismissing boxes and checking their text works the same way everywhere and stays in one place.

Today the serial-to-replica test builds a local QTimer with a lambda. Every 20 ms it casts QApplication::activeModalWidget() to QMessageBox, appends the box's text to a QStringList and accepts the box. The views-in-window test has the same logic, run as a member timer at 10 ms through answerBoxes(). There, init() clears the list and starts the timer, and cleanup() has to stop and disconnect the timer by hand so the lambda cannot outlive the window. I'll move this into a small helper object that starts polling when it is built, stops when it is destroyed, and exposes the collected texts as a public list. The serial test then just puts one on the stack. The window test holds it in a unique_ptr that is created in init() and reset in cleanup() before the window goes. The direct QMessageBox includes in both tests become unnecessary.

The assertions must stay the same. The serial test still needs the first text to be "'1A34' is not a valid integer value". The window tests still compare exact lists and clear the texts between the two save attempts. So the helper's list has to be mutable and in order, and it has to record every box, including ones that open and close before a QCOMPARE that does not wait.